The signal monitor talks to the main window through a sink interface that hands out raw Qt widgets and the concrete link status window class. Because of that, the monitor's page logic is tied to widget types, and tests have to build real widgets and fake gauge handling. The monitor should instead express the warm-up display and the link status window as behaviour it asks for. It should no longer pass widgets around.

Right now ISignalMonitorSink::PageWarmUpControls returns a struct of widget pointers: gauge, hidden panel, start control, label and zero button. The monitor toggles and fills these through its own setShown and setText helpers. LinkStatusWindow returns a TKomunikaty*, and ShowSignalLevel is a virtual that takes a QProgressBar*. So the monitor has to include QLabel, QProgressBar and the Komunikaty header, and every fake sink has to reimplement the gauge handling. I'll replace the struct with an IWarmUpView interface that has one call per effect (show gauge, gauge level, panel, start, label shown, label text, enable zeroing), and replace the window type with an ILinkStatusView interface. PageWarmUp returns a pointer that is null for pages without a warm-up display.

The catch is lifetime. The sink has to own the view it returns, so this window adapter keeps a WarmUpControlsView member. That member holds the page PageWarmUp was last asked for and is rebuilt on each call. The test sink does the same. ShowSignalLevel stops being an override but stays on this class as a plain helper, probably because WarmUpControlsView's gauge colouring still needs it. Unit_Komunikaty moves under app/dialogs, so its includes change. I should check that TKomunikaty implements ILinkStatusView. Tests should pin down that an unknown page yields null and that every page still toggles the same controls as before.